The video sink keeps a "started" flag that carries no real information: every sink that gets as far as its destructor has already written its header. This makes the GIF cleanup path harder to read than it needs to be. The redundant state should go, and GIF output should behave exactly as it does today.

Right now the sink sets started_ once avformat_write_header succeeds, and then launches the encoder thread. The destructor writes the GIF trailer only when started_ is true and finished_ is false. That setup appears to happen at the end of the constructor. If so, a header failure throws HostError before construction completes, so the destructor never runs for that object. The same holds if the thread cannot be created. In other words, any sink whose destructor runs already has started_ set to true, and the check is dead weight. I will drop the member and its assignment, and guard the trailer with finished_ and the gif container alone. Before I do, I need to confirm that nothing else reads started_ and that this setup really lives in the constructor and not in a separately called method. If it is a separate method, the flag would still matter.

Related cleanup: interruptSignal seems to have no remaining callers, since checkInterrupt reads gSignal directly. I can remove it too, after a search for other uses. A test should check two things. First, a GIF sink destroyed without finishing still yields a file with a trailer. Second, a failed header write still surfaces as "cannot start" and does not attempt to write a trailer.